The client sends to the service's socket only when the account serving it is root or the one the ServiceAccount setting names. That setting comes from a registry file, and the client does not ask who may change that file. If the file belongs to an ordinary user, that user can put their own name in ServiceAccount. Their server would then receive what the client sends. When the setting comes from a file another account may change, the client should trust only root's server end and send nothing. It should say why, naming the file, who may write it, and the file's owner, group and mode.

In the table-driven test `a_client_sends_only_to_the_service_its_configuration_names`, every row whose registry names the serving user in ServiceAccount expects the server to receive more than four bytes. The other rows expect zero bytes, exit status `1396 & 0xFF` and a "Refusing the socket …" message. The registry file the rows write is not chowned to anyone, so nothing covers a registry the serving user can edit. In that case ServiceAccount names whoever can write the file, and a user who owns it can name themselves.

The writer check, `check_writers`, already decides whether others may write a path for the runtime directory's parents. It is the natural tool to point at the registry file too, but it needs more detail for a message. Today it only answers yes, no or unknown and records owner and mode. I want it to also record the group, whether the path is a directory, and which writer opened it: an owner other than root or self, write rights for others, or a foreign group with write rights. The sticky-root exemption must apply to directories only. A sticky bit on a plain file owned by root says nothing about who may write it. With those details the refusal can read "may be written by its owner, the user X: the file itself (owner X, group G, mode 0644)". I prefer this over a bare "registry not trusted" line, because an administrator needs to know which path to fix.

The decision itself is narrow. If the registry file, or probably a directory above it, is open to another account, the ServiceAccount setting does not count. Root's client then accepts only root's server end. The other existing outcomes should stay as they are. A refusal after the runtime-directory check keeps its current text. A ServiceAccount read from a registry only root can change still lets the client send.

For the test, I add a row flag `registry_of_the_user`, defaulting to false so the existing rows are untouched. The new row uses a root-owned sticky parent (01777) and names the user in ServiceAccount, then chowns the registry file to the user and leaves its group alone. The send branch now requires `named_in_service_account && !registry_of_the_user`. The new row must see one connection, zero bytes and the usual status. Its full message is built from a `stat` of the registry file: the group name comes from `getgrgid` and the mode from `%04o`, so the test does not depend on umask or the default group.

For every refusing row I also check that the error output contains no "Secret". A refusal should never echo the payload the client meant to send.